The key class in the tally code is called just "key". It is a loaded Ed25519 key, private or public, used to sign and check bulletins. In the same code the word "chave" is also used for plain values such as the path to a key file, so the code is harder to read than it should be. The type needs a name that says it is a signing key. Behaviour must stay exactly as it is: same key files, same signatures, same bulletins. Every header, source file and test that uses the type should switch to the new name.

Today `Apuracao::Chave` wraps an `EVP_PKEY` in an owning pointer whose `Libera` deleter calls `EVP_PKEY_free`. It has `get()` and `valida()`. `dePem`, `lePrivada`, `lePublica`, `assina`, `confere` and `escreveBoletim` all take or return it. The name says nothing beyond "key", and it collides with nearby names. In `Banco::boletim`, for example, a string `chave` holds the file path that is handed to `lePrivada`. Right beside it sits `const Apuracao::Chave privada`, so the same word means a path on one line and a loaded key on the next. I'm renaming the class to `ChaveAssinatura`, which says what it is for.

I could add a `using` alias and leave the old name in place. That would keep both spellings alive, and the confusion would stay. A plain rename lets the compiler find every use. I'm renaming only the type and its constructor. Function names, parameter names such as `privada` and `publica`, and the `Libera` deleter stay as they are. The file formats and the signing code don't change: PEM reading, the 0077 mode check, keygen, and the 64-byte signature size.

Outside the crypto header and source, the uses to update are the bulletin writer's declaration and definition, the `boletim` command in `Banco`, and the test file. In the tests that means `reassina`, the `privada()` helper, the sign/verify case with two terminals, and the bulletin round-trip and malformed cases. Anything else that refers to `Chave` probably won't compile afterwards, so a full build will catch leftovers. No new test is needed, since behaviour is unchanged. The existing tests are the check. They cover a 64-byte signature from `assina`, `confere` accepting the matching public key, the bulletin round trip, and rejection of malformed bulletins. All of them should build and pass under the new name.